The CFS settings dialog header still uses the old naming: a lower-case "frm" class prefix, a "Cls" prefix on the ini model, "p"-prefixed parameters, and member pointers like PctMain_, ChkShowLogo_, Label1_ and CmdOk_. Label1_ through Label4_ say nothing about what each label is for. The neighbouring dialogs are being moved to plain descriptive names, and this one should match so the UI code reads the same throughout.

The dialog's behaviour must not change. Its saved window position, widget object names and on-screen text should stay as they are.

Today the header declares frmCfsSetting, which owns a std::unique_ptr<ClsCfsIni> and takes an int16_t pVer for the game chosen in the launcher. The members keep the old prefixes: PctMain_ and PctMulti_ for the two tab pages, Chk… for check boxes, Txt… for line edits, and Pct_MC_[16] for the player colour boxes. Label1_ to Label4_ are anonymous labels. The copy-files, group-edit and directory dialogs are being moved to class names without the prefix and to camelCase members ending in an underscore, so this class stands out. The only reason for the change is readability and consistency. Nothing is broken.

I rename the class to CfsSettingWindow and the forward-declared model to CfsIni. The parameter becomes version, which matches the existing version_ member. The members get names that describe their role: mainPicture_, multiPicture_, showLogoCheck_, playerNameEdit_, mcPicture_ and so on. For the numbered labels I read what each one sits next to in buildControls and name it from that, giving playerNameLabel_, playerColorLabel_, collisionSecLabel_ and collisionDefaultLabel_. CmdOk_ and CmdCancel_ become okButton_ and cancelButton_, the same names the other dialogs use. The class comment that refers to the OK button has to follow.

The risky part is the set of strings derived from names. The placement key that stores the window position stays the literal "frmCfsSetting", so users keep their saved layout. The setObjectName strings such as "PctMain" and "ChkShowLogo" also stay, so anything that looks widgets up by object name keeps working. The tr() context does change: because the class is Q_OBJECT, its context becomes vokari::ui::CfsSettingWindow, and the QT_TRANSLATE_NOOP for the caption has to use that same context or the title loses its translation. Existing translation files keyed on the old context probably need to be regenerated or have their entries moved. I need to check that.

Everything that still names frmCfsSetting or ClsCfsIni has to be updated in the same pass, or the build breaks. That includes the source file, the launcher code that opens the dialog, and the ini model's own header. While I am in the source file I also sort its gui/kit includes into order. A test should check that the dialog still loads and applies settings as before, that its object name is still "frmCfsSetting" so the saved placement is found, and that the child widgets can still be found by their old object names.